The settings window reads as a shortcuts dialog with other sections bolted on. Added sections sit awkwardly between the shortcut lists and Save/Cancel, and their labels and fields don't line up with the shortcut rows. Tab order also skips around. It should look and behave like one coherent settings window.

Right now addSection wraps each new section in a framed QGroupBox. It inserts that box just above the last item of settingsLayout, on the assumption that Save and Cancel belong to the shortcuts. The window's comment describes it as a shortcut window with extras. The header comments need to say instead that Shortcuts comes first and later sections follow the earlier ones. Save and Cancel still act only on the shortcuts. Each section's labels have their own widths, so the fields start at different x positions. I'll add a private alignLabels that collects the label column of combosLayout and the label role of every QFormLayout child, then sizes them all to the widest. I'll call it from viewDidLoad and again after each addSection.

Whether the box is appended or inserted, Qt puts its controls after Save in the focus chain. So I'll walk the box's focus chain to its last widget and re-chain configure, cancel and save after it. I also plan a private fitTo(const QRect&) so the window can be sized to the available screen area, probably with scrolling when sections overflow. An end-to-end test should check the Tab order through the real AT-SPI tree, that every control has a name, and that the window title is now "Quenby Settings".